Resizing a running window, for example with xdotool to 32767 by 32767 or to 32767 wide, crashes both programs inside the GL's rasteriser. The start-up check on the window size never sees a resize. A window resized beyond what the GL can draw into should be brought back to the largest size it can take. It should then keep drawing and end normally on Escape.

Today the only guard on window size is the start-up option check. Its `largest_window_size` reads `GL_MAX_VIEWPORT_DIMS` and clamps each side to 32767, the X coordinate limit. `Sim::reshape` records whatever size it is given, sets the viewport and passes that size to the scene. That is how an oversized resize reaches the rasteriser. Mesa's software path counts buffer sizes in 32 bits, so a colour or accumulation buffer of 4 GiB wraps to a small buffer, and drawing then overruns it. The viewport bound alone is therefore not enough. I also want to cap each side by `GL_MAX_RENDERBUFFER_SIZE`, ignoring it when the query raises an error because the GL has no framebuffer objects.

I'll move the bound into Sim as one static query, and move the 32767 constant there too, so the option check and reshape share it. In reshape, a side over the bound is clamped. I then call `glutReshapeWindow` with the window temporarily made current, because another window may be current, and restore the previous current window afterwards. The record, the viewport and the scene all get the clamped size. The test resizes each program's window to 32767 by 32767 and to 32767 by 300. It then expects the geometry to settle at the largest size, and expects a frame drawn beyond the first window's right edge with the program still running.